Changes made while other work is running can leave the library pointing at things that no longer exist. A song read before its genre or artist was removed or re-linked, such as the one playing, writes the old ID back when it is saved. An album entry can be added for a song deleted in the meantime. Importing files with tags also needs a way to add a song with its title, genres and artist, and to refresh an existing song from its tags. Tags that are blank must never wipe what the user typed.

Each write kind in buildWrite maps to fixed SQL whose parameters are picked out of the caller's values by index. Kinds 26 and 55 share songUpdate, which sets カウント, the optional path and title, 優先度, the three genre IDs, アーティストID, ブレークアウト, トレンド and ボリューム補正 on one TM_曲情報 row. The ID columns are copied straight from the caller. Kind 22 inserts a TM_アルバム row from album name, song ID and track order. Neither write looks at the database first, so each trusts whatever the caller read earlier.

That trust breaks once long work, such as registration, holds the connection on its own thread while the window keeps accepting commands. A song object read before a genre or artist was removed still carries that ID. Saving it brings the dangling reference back. An album row can likewise outlive its song. Checking in the caller before writing leaves a gap between the check and the write. So the check belongs inside the statement, where it runs as one step with the write.

For the song update, I have each of the four reference columns take the given ID only when a row with that ID exists in its table: TM_ジャンル_1, _2, _3 or TM_アーティスト. Otherwise the column keeps its current value, which COALESCE over a subquery expresses, with the column itself as the fallback. A small helper builds that fragment so the four lines cannot drift apart. Parameter order does not change, since each fragment still takes exactly one placeholder in the same spot. For kind 22, I turn the VALUES insert into INSERT … SELECT from TM_曲情報 WHERE ID = ?. A deleted song then yields no row and no error. The bindings have to be reordered to name, order, song ID to match the new placeholder order.

One edge case needs a look before I rely on this. If "no genre" or "no artist" is stored as 0 and the tables have no row 0, then clearing a genre in the editor would now be silently kept as the old value. I have to check how an empty choice is stored, and make sure clearing still works.

The tag import gets two new kinds. An insert sets path, title, the three genres and the artist. An update sets each field through CASE WHEN: an empty title or a 0 ID keeps the column, and anything else replaces it. Each parameter is bound twice, once for the test and once for the value, and the song ID comes last for the WHERE. The new kind constants must sit above 56. kLastKind has to follow the highest one, because the statements are built once up to that bound. Otherwise the new kinds would never be prepared. Where those constants are declared, and that the tag import code uses them, still needs checking.

Tests should pin down several cases. A song update naming a deleted genre or artist leaves the stored ID alone, while a valid ID still changes it. Adding to an album for a deleted song writes nothing and reports no failure. The tagged update keeps the title and IDs when given an empty title and zeros, and replaces them otherwise. A registration run under a held connection should write each file exactly once.